When a share is renamed, the SD-card and USB copy destinations that name the old share should follow it to the new name. Today the rename reads the destination, compares it, and then writes it. If another administrator saves a different destination in between, the rename overwrites that fresh choice with the renamed share. A destination saved while a rename is in progress should stay as saved. The rename itself should still succeed.

Right now `CopyDestination` reads the folder key (`sdcopyfolder` or `usbcopyfolder`) from the info file into a local buffer. It does a byte-wise `strcmp` against `call.szOldName` and, if they match, calls `USBCopySetDestFolder`. That call takes the settings lock only for its own write. The read and the decision happen outside the lock, so a save from another session can land between them and be overwritten. The comparison is also exact bytes, while share names elsewhere are treated as one name in any letter case.

The fix is to make read, compare and write one step under a single hold of the settings lock. I'll use the conditional setter `qvx::services::CopyDestSetIf`, which the deletion path in `USBCopyResetShareFolder` also uses. I'll call it with `DestMatch::kShare` and pass `call.szOldName` as the expected value, so the comparison is by share identity rather than bytes. It returns 1 when it writes, 0 when the key no longer names the old share, and -1 on error. Only -1 should fail the rename; 0 just means someone else moved the destination. I could keep the separate read and only lock around the write, but that leaves the window open.

The helper no longer needs the key name. I'll drop that parameter and pass `USBCOPY_TYPE_SD` and `USBCOPY_TYPE_USB` instead of the literals 2 and 1. The log messages stay the same. A test should hold the settings lock while a rename runs, save "photos" in the meantime, and check that "photos" remains and the rename still completes.